The SENTE and GOTE buttons, in a game against the computer, each set the person's side, the computer's side and the person's pawn kind in several places: once when a new game starts and again when the sides are swapped mid-game. The swap branches also repeat the clearing of outlines and the reset of the input stage. These copies have to be kept in step by hand, and a slip in one of them would leave the person's pawn kind or the computer's side wrong for one of the four paths. The behaviour must stay exactly as it is now.

Today SENTE_Click and GOTE_Click each start a computer game by setting 人間側, COM側 and 人間歩 directly. They are the same three fields with mirrored values, and in GOTE_Click 人間歩 is even set after 対局中. When the game is running and the person asks for the other side, each handler clears all outlines, sets 入力段階 to 0, sets the same three fields again and then calls 交代後のCOM, which lets the computer move only if 手番 equals COM側. So the side triple is written four times, and the swap sequence twice. The risk is drift: if one copy ever pairs 先手 with 後手_歩, the pawn check for the person breaks in just that path.

I mean to derive all three fields from one argument, the person's side. COM側 is the opposite side and 人間歩 is 先手_歩 or 後手_歩 to match. That becomes a small member taking 人間の側, and both start-up branches call it. The swap branches get a second member that clears the outlines, resets 入力段階, calls the first one, and keeps the existing "computer replies only when its side is to move" check. That check replaces 交代後のCOM, so the header declaration changes with it. I also considered keeping 交代後のCOM and only factoring out the triple. But the clear-and-reset steps are identical in both swap branches, so folding them into one swap routine removes the last duplicate. In the start paths the order of assignments changes slightly, but nothing reads those fields in between.

A test should check that all four paths give the same 人間側, COM側 and 人間歩 as before. It should also check that after a swap the computer moves only when 手番 is its new side, for example after a take-back that leaves the person's new side to move.